Reading and writing a plain variable of an instance or of the locals is slow. Each access goes through out-of-line calls in the variable list for the lookup, the find and the write. The interpreter is moving to per-node routines with fast paths, and those paths need variable access that is cheap enough to inline. The results must stay exactly the same.

Today `Find` lives in the .cpp file. It subtracts `kUserVarBase` as a signed 64-bit value. Non-negative offsets are served from `slot_` with a bounds check. Anything below the base falls back to a reverse linear scan of `v_vars`. `Lookup` calls `Find`, returns `simplevalue` for index 0, and otherwise splits the index into row and column. `SetVar` always goes through `Ref`. None of this can be inlined into the new expression routines such as `SelfVar`, `LocalVar` and `Variable`. I'll move the hot parts into the header. `Find` casts the offset to unsigned, so one comparison against `slot_.size()` covers both the negative and the too-large cases. Only a genuinely below-base index then takes the out-of-line `FindBelowBase` scan. One point needs care: an index at or above the base but past the end of `slot_` must still return -1 and must not scan.

`Lookup` keeps the scalar case inline and hands array elements to a static `LookupElement`. `SetVar` first tries `LookupMut` for index 0 and only falls back to `Ref`. That fallback creates the variable when it is missing.

Tests should pin down several cases. Find must handle below-base indices, in-range slots, slots past the end and empty slots. A missing row or column must give null. A first write with `arr_ind` 0 must create the variable.